The code that reads, checks and writes the start-value file still takes its threshold layout from the single category count NCAT, which is being dropped from the model state now that each rater's category count lives in NCATR. With NCAT gone, this code no longer compiles. Where NCAT was still set, it was 0 for non-square tables. Reading, validating and writing start values should follow the per-rater category counts, so the file's threshold layout keeps matching what the grid model estimates.

Three places here use s.NCAT. read_one builds the error text for a short file, which names the expected number of thresholds and says whether value i belongs to rater 1 or 2. check_thresholds finds where each rater's thresholds start and checks that they strictly increase. write_start_values writes THR(i, k) for k from 2 to NCAT for each rater. Elsewhere NCAT was set to nrow only for square tables and to 0 otherwise, and the test fixtures set it beside NCATR. Those assignments are going away with the field, so every use here has to move to NCATR.

Rater 1's thresholds follow rho and take NCATR(1) - 1 slots, so rater 2's block starts right after them. That makes NCATR(1) the right count for the start offset for both raters. The inner bound of the increasing check and the writer's loop should use NCATR of the rater being handled, so each rater is checked and written over its own count. Deciding whether value i belongs to rater 1 also compares against NCATR(1). The short-file message still says "2 x" NCATR(1) - 1 thresholds. That matches the required count only when both counts are equal, so I want to look at how NPARAM is formed for unequal counts before relying on that text. The count that is actually enforced is `need`, which comes from NPARAM and not from this wording.

A test should write start values for a square table, read them back, and get the same thresholds. It should put a non-increasing threshold in each rater's block and check that the error names the right rater and record. It should also check that a short file's message names the right rater for the first missing value.